Some lines in the project run past the column limit our formatting settings expect. One example is the one-line `value`/`setValue` accessors in this header. Reformatting the sources produces unrelated churn, which buries real changes in reviews. Bring the code in line with the formatter, with no change in behaviour.

The accessors `value` and `setValue` each sit on one line and index `record.Values` by `std::size_t(selection.ControlMethod)`. Each line is longer than the configured column limit, so a formatter pass would rewrap them. Other spots across the project have the same problem: a long `findByCode` loop header, a `QObject::connect` call, `QStringLiteral(...).arg` chains, the `parseDriveCommand` signature, and a `lookUp` template header that should collapse onto one line. I want one formatting-only sweep so the tree is stable under the formatter. I am not hand-tuning individual spots, because that would just drift again.

For this header, I expand the two accessors into braced multi-line bodies, as the formatter would. The short one-liners like `SnapshotValues` and `RestoreValues` fit and stay as they are. Nothing semantic changes: the same index expression and the same assignment. The only check that matters is that the existing build and tests still pass, plus perhaps a formatter dry run that reports no differences.